The collector still keeps its own private copies of the operator messages for a collection run: connecting, connected, closing, disconnected, the error prefix, the run-failed box, the pane-cleared note, the end-of-data marker and the reception-stopped failure. Every other message already comes from the shared text table, so these are the odd ones out. Rewording them means editing this file, and tests have to repeat the literals. They should come from the shared table with unchanged wording. The failures the collector raises should also say what kind of failure they are, so handlers can tell them apart without reading the text.

Right now the collector's anonymous namespace holds nine QString constants: kConnecting, kOpened, kClosed, kClosing, kErrorLead, kRunFailed, kCleared, kEndMarkerTail and kStopped. The rest of the class already goes through operatorText with a Text name, as in refuseWhileBusy and processLoadedLog. So the file mixes two styles, and the run's own messages are the only ones a test cannot name. Most of them pass through note, which emits logMessage. kRunFailed goes into an error box. kStopped becomes a ZvError when download sees m_stopping, either before the first request or after a record arrives.

My plan is to give each of these a name in the Text enum, in a new group for the collection run, and add matching rows to the table in texts.cpp with the same Serbian strings. ReceptionCancelled belongs with the terminal failures, because it is thrown rather than only logged. The table has to keep rows in enum order, and a check there enforces that, so each new enumerator goes in at the same place as its row. RunInProgress already exists, so I move it into the run group rather than duplicate it.

Writing note(operatorText(Text::X)) at every call site is noisy, so I'll add a note(Text) overload that forwards to note(const QString &). Text is an enum class and does not convert to QString, so the two overloads cannot be mistaken for each other. The QString version stays because some lines are built from parts. The error line joins the ErrorLead text with errorText(e). The end marker joins the date and time with EndMarkerTail, and it goes through appendRunLine rather than note. Those places call operatorText directly. The box for RunFailed does the same, since Prompts::box takes a string.

The failures get a kind alongside the table. The error for an unwritable day-file folder is currently thrown as a ZvError built from its text alone, with no kind. It becomes ZvError(ErrorKind::File, unwritable), because its text is built by dayFileUnwritable and is not a fixed table entry. The stop uses ZvError(Text::ReceptionCancelled). I expect that constructor to take the kind from the table row, probably Cancelled. I still need to check that the ZvError constructor taking a Text exists and fills in both the text and the kind.

The observable behaviour has to stay the same. The order of steps in runOnce does not change: Connecting, then the Downloading phase, then on an exception the error lead plus the failure, then Closing if the line is open, then the box only when the run failed and no stop was asked for, then PaneCleared on success. The onOpened and onClosed callbacks still log Connected and Disconnected. errorText(e) should still return the Serbian stop message for the cancelled error, so the pane reads "GRESKA: Prijem podataka prekinut!" as it does now. I need to confirm that for a ZvError built from a Text.

Tests should check each emitted log message against operatorText of the named Text instead of a literal. They should check that a stop during download produces an error whose kind is Cancelled and whose line starts with the ErrorLead text, and that no RunFailed box appears when m_stopping is set. An unwritable day-file folder should surface as a File-kind failure before the port is opened. The end marker line should end with the EndMarkerTail text. The table's order check and a comparison of the new rows with the old strings would catch any change in wording. Other files, such as the server-name code, are moving their private strings into the table as well. Those are separate edits, but they rely on the same enum growing.